The kernel can run a variance component analysis. Each observation record it receives has a slot for the variance group that observation belongs to. The project file gives users no way to fill that slot. Every record goes out with group 0, and a file that names "variance_group" on an observation is refused as having an unknown field. Users should be able to write "variance_group" as a non-negative integer on any kind of observation and have it reach the kernel unchanged. This lets them, for example, estimate separate variance factors for levelling, GPS and total-station data.

At present the reader checks each observation kind against a fixed list of allowed fields. The one-reading kinds check against the `placed` set plus their own extras. Total station, height difference, GPS baseline, GPS coordinate and local coordinates each have a literal list passed to `node.Allow`. None of these lists includes "variance_group", so the field fails as "not a field of a height_difference" or the equivalent for the other kinds. The record writers also set `VarGroup = 0` unconditionally for every kernel kind. So the value is dropped at both ends: the reader refuses it and the writer never emits it.

The field belongs on `Observation` as a plain `unsigned varianceGroup`, defaulting to 0, which matches what the kernel already received. Each writer (OneReading, ThreeReadings, HeightDifference, GpsBaseline, OneStation) then copies it into its `VarGroup`. On the reading side I could parse it inside each per-kind reader. But every kind accepts it with the same meaning, and `ReadObservation` already does the shared work of stations and eccentricity after the kind dispatch. So I read it once there with `node.Integer("variance_group", 0, 0, 1000000)` and cast to unsigned. The per-kind Allow lists still need "variance_group" added, because Allow is what rejects unknown names. For the one-reading kinds, adding it to `placed` covers all of them at once.

On edge cases: a missing field gives 0, which keeps existing files producing identical records. Negative values or values above 1000000 are refused by the Integer bounds instead of wrapping when cast to unsigned. The upper bound is simply a generous limit; I do not know the kernel's real maximum group count, and that probably deserves a look. The height-difference comment says a levelled line has no centring. Variance grouping is not a geometric term the kernel would ignore there, so allowing it on levelling is consistent with why those other fields are refused.

The existing error test expects "variance_group" to be refused on a height_difference, so that case has to go. The record-layout test fixture with every kind should carry distinct variance groups on a direction, a height difference, a GPS baseline, a GPS coordinate and a total station. A new test should then read each record's `VarGroup` at its kind-specific byte offset and check it equals the value written. That pins both the reader plumbing and the writers' struct offsets for kinds 4, 5, 6, 7 and 100.